Several classes each carry their own private copy of the same small wrapper. It runs a step, catches a VbError, reports it to the procedure's ProcedureHandler and then lets the caller carry on. One file also has a free-function version of it. Each copy is identical today, but they can drift apart, and every new class that wants the "report and continue" behaviour has to paste it in again. I want one shared way to get this behaviour, owned by the handler that does the reporting. Every existing caller should behave exactly as before.

In this PrimitiveCall, the private template `guarded` wraps a callable in a try that catches `const VbError&` and passes it to `handler_.report(e)`. Callers use it around single reads that may fail: the material coefficients in `lookUp` (sigmaN, sigmaT, alphaE from `prop(m, 4..6)`), the molar mass, the thruster position, the species loop, the plume cone and the per-cell work in `oneCellPass`. Another PrimitiveCall, SputteringPass and its storeStep, keepAutoRotCentres and zeroRedepMemory have the same member. The MaterialReader and Redeposition code uses a free `Guarded(handler, f)`. All of them do the same thing, and all of them report to the handler they already hold.

Since every copy reports through ProcedureHandler, the natural home is a member template `guard` on ProcedureHandler that calls its own `report`. I could keep one free function in some shared header. But that would still make every call pass the handler in, and that header would need to include the VbError header either way. A member puts the catch right next to `report` and makes call sites shorter. It has to be a template in the header, so the handler's header must now include `numerics/vb_error.h`. Only VbError is caught, as before. Other exceptions still propagate. The AbortRequested that `report` throws on Abort also still escapes through `guard`, so nested guards behave as they did before. The inner guard in keepAutoRotCentres, for example, still cannot swallow an abort.

In this file I remove `guarded` and switch each call to `handler_.guard`, with no other edits. The same replacement goes into the other PrimitiveCall, the three SputteringPass files, and the free `Guarded` uses. The free `Guarded` function goes away. A test should drive a step whose inner read raises a VbError and confirm three things: it is reported once, the later steps (for example the remaining coefficients in `lookUp`) still run, and an abort from `report` still unwinds out of the guarded block.